In the start-up and update code, the local variables, parameters and `if` bindings that hold the main window (`shell::frmMDI_main`) are all called `main`. That reads like the program's entry point and clashes with the Dutch names used everywhere else in this code, such as `afbreken`, `bezig` and `eigenScherm`. I want these to carry a clear Dutch name for "main window", used the same way in every file that binds one, so the code reads consistently. Nothing the program does should change.

Several places currently bind the main window under the name `main`. `controleerUpdates` takes it as a raw pointer and connects its `gesloten` signal to `QCoreApplication::exit(0)` while the update check waits. `toonProgrammaversie` takes it by reference to set pane 2. `start()` holds it in a `QPointer` from `frmMDI_main::load()`, hands it to `StartBezig` and `controleerUpdates`, and calls `openInstellingen` and `openSplashScherm` on it. Outside this file, `LeesVersieChecklist` binds `instance()` under the same name to set pane 3, and `VoerUpdateUit` uses it to build the updater's argument and to decide whether to load its own `frmUpdateCheck` screen.

Nothing is broken. The problem is readability: `main` is the program's entry point, and a local with that name makes a reader stop and check what is meant. It is also an English word among Dutch identifiers. I will use `hoofdvenster` in every one of these places, so one concept has one name across files.

I am keeping this a pure rename. I could drop the locals and call `shell::frmMDI_main::instance()` at each use, but that would change meaning. In `start()` the `QPointer` exists because the window may close while the update check waits: `controleerUpdates` checks `instance()` after the wait, and `start()` returns early when it fails. In `VoerUpdateUit` the pointer is taken once, on purpose, "while the main window is there". Types stay as they are: `QPointer` in `start()`, and raw pointer or reference elsewhere. The `QPointer` still converts implicitly when it is passed to `controleerUpdates`. The only extra edits are whitespace. The longer name pushes the continuation lines of the `zetPaneelTekst` calls in `toonProgrammaversie` and `LeesVersieChecklist` to the right, so they need re-indenting to stay aligned. The string contents must not change.

There is no new behaviour to test. What matters is that the project still compiles and that no `main` binding of the main window is left half-renamed. I should search the rest of the project for other `frmMDI_main *main` or `&main` bindings, since other files may use the same pattern. The existing start-up and update paths should behave exactly as before. In particular, closing the window during the update check should still end the run through the connection in `controleerUpdates`.